The assistant's chat bubble does not lay out its contents reliably. The text is only kept clear of the bubble's right edge. Nothing holds it to the same inner margin on the left, so the padding can look lopsided. When a long reply is cut, the notice saying so can overlap the text, stick out past the bubble's padding, or lose its last lines in a narrow bubble. The text should sit evenly inside the bubble's padding on both sides. The cut notice should always appear below the text, complete and inside the bubble, however narrow the bubble is.

Of the text view's edges, the wrapping test currently checks only that the right edge is at most `content.width() - 10`. That allows the view to sit anywhere leftward, and allows asymmetric padding. I want the layout to put the text at exactly the bubble's padding of 10 on each side. The test should then pin both edges exactly: left at 10, and right at `content.width() - 11`. The right value is one less because a QRect's `right()` is `left + width - 1`. So the layout code has to give the text view a fixed inset, not just cap its width. The layout is probably a margin setting on the content widget, and I still need to check it.

The long-text test currently checks only the cut notice's visibility and wording. Its position and size go untested, which is how overlap and clipping slip through. Once a notice is expected, I'll size the bubble to 400 wide at its `heightForWidth(400)`, show it, and process events so the geometry is real. Then I'll check four things. The notice's top is at or below the text view's bottom. The content is no wider than 400 minus `AssistantBubble::oppositeSideGap`. The notice's right edge stays within the 10 padding. The notice's height is at least its own `heightForWidth` at the width it actually got. That last check is the "whole" part: a word-wrapping label squeezed into a layout without height-for-width can be clipped. So the bubble's layout and its `heightForWidth` need to count the notice's wrapped height, not its one-line size hint.

I also adjust the combining-marks case by putting an `x` right after the `\r\n`, before the run of e-plus-acute pairs. This moves every later character by one position relative to the limit, so a different boundary gets exercised. I should confirm the cut still lands where the comment intends and that whole characters are still kept.